When the About box is open over the game window, it does not properly belong to that window. If the user clicks the disabled game window, or something activates the game window from code, the box can slip behind it, and activation can bounce between the two windows. The box should stay above the game window at all times and remain visible. A click on the disabled game window should leave focus in the box. A programmatic activation should activate the game window at most once, with no deactivations. This matters because a hidden modal box leaves the game window disabled and unusable.

Today every Form is created by CreateWindowExW with a null parent, so each window is top-level and unowned, even the About box. The only thing keeping a modal box above its owner is in Activate(). When a form becomes active, it looks at form->modalChild and calls SetWindowPos to place the child's window after the owner's handle in the z-order. That runs only after the owner has been activated and raised. So the owner comes up first and the box is pushed back up afterwards, which is the back-and-forth I want to remove. The form test's own comment says Wine takes a few seconds over that nested activation. Nothing ties the two windows together for minimising, either.

The cause is that Windows has no idea the box belongs to the game window. Windows already has a relationship for this: an owned top-level window always sits above its owner and minimises with it. If I use that instead of patching the z-order by hand, there is no moment where the owner is on top. The repositioning in Activate() then becomes unnecessary and can go. I'd rather not keep a stronger version of the SetWindowPos hack, because it can only ever react after the fact.

I'll give Form an HWND owner window, null by default in the constructor, and pass it as the hWndParent argument to CreateWindowExW. FormAbout already knows its owner Form, so it overrides Create to copy owner->handle into that field before calling Form::Create, and falls back to null when there is no owner. That means the owner has to exist before the box is created, which seems to be the case where the box is opened. The MainWindow() recording only triggers when no main window exists yet, and the owner is created first, so an owned form probably never gets recorded as the main window. Removing the modalChild repositioning also affects any other caller that relied on it. I still need to check that no other modal form depends on it without setting an owner.

There are two kinds of activation to tell apart. Windows does not let a user click activate a disabled window, so after a click on the game window the box should stay active and keep focus, whether on itself or one of its children. SetForegroundWindow and SetActiveWindow called from code can activate the disabled owner, so there I can only require that the box stays above and visible, and that the owner is activated at most once.

The About test should check that GW_OWNER of the box is the game window. Then, for a synthesised click at the owner's client corner and for each of the two API calls, it should check that the box stays above the owner and visible, and that the owner's activation and deactivation counts are as expected. At the end the owner should still be disabled. The existing form test about a modal child coming up on activation should be reworked to check ownership, z-order and a single activation with no deactivation.